In a network game a client may run a few ticks ahead of its host, up to the tick limit the host granted. So a client can act on something the host has not applied yet, such as a build on a block it won a moment ago. The host checks the act on arrival, finds the block still not the client's, and refuses it. A fair move is lost and a refusal is logged. The host should not refuse an act that a slightly later state would allow. It should refuse such an act only once it has itself run every tick the client could have seen. It should still keep each client's acts in the order they were sent.

Today the host runs `ClientMaySend` once, when a client's message arrives. If the check fails, the host logs the refusal and drops the message. The existing authority test relies on that. It sends each kind of act a client might make for another player, then checks straight away that nothing was relayed, that one log line was written per act, that no box appeared and that the snapshot is unchanged. The problem is timing. A client can run up to a delivery lead past the host's tick, so the host may be checking against a state older than the one the client acted on. A lease the client sees as applied may still be pending on the host.

The plan is to split the check. What no state of the game could allow is refused at once, for example a peer that holds no player, a wrong delivery mode or acting for another. What depends on current holdings, when it fails, goes into a per-client queue. That queue is retried at each host logic tick. The front message is refused only when the host's tick reaches its arrival tick plus `kMessageDeliveryLead`. Later messages from the same client wait behind the front one, even if they would pass now, so each machine's acts are routed in the order sent. I prefer this to delaying every client message by the lead, which would add latency to the common case. I also prefer it to letting the client resend, which would break ordering. The queue needs a cap so one peer cannot grow it without bound, and it has to be forgotten at level start.

This changes the authority test. A refusal may now come only after the ticks have run, and running ticks makes the host send other traffic such as grants. So counting every send in `Relayed` no longer tells me anything. I will parse each outgoing message and count only those whose sender byte is the client's player number, `kClient + 1`, in a separate counter. The peer with no player is still refused at once, so `sent` stays 0 there. I will compare the snapshot before running ticks, since ticking can change the state in ways that have nothing to do with this. After `kMessageDeliveryLead + 1` ticks, nothing may have gone out for the client. By then every act must have been logged, one line each, plus one more for the playerless peer.

I also want a new test for the case this is meant to fix. The client sends a prepare on the city's block, which is not yet its own, followed by one on its own block. Nothing may be relayed for the client at first: the first message is held, and the second waits behind it even though it would pass. Then I set the block's owner to the client, as the lease would, and run one tick. Both messages should now go out in order, and at least two events should be queued. Running past the lead afterwards must log nothing, which shows the routed messages are not refused again later.

I should probably also check the four-machine run. It should log no "Refused a game message" at all, since each machine sends only its own acts.